On GNOME under Wayland, Qt cannot position our own panel window, so clicking the tray icon does not reliably open the panel next to the icon. The panel should open at the point the tray's host reports for the click. Only our own application's windows should be movable this way; another program's window must never be moved. This matters because a panel that opens away from where the user clicked feels broken. Both behaviours need tests that prove the panel lands at the clicked point and that other programs' windows stay where they are.

Today the app tests always launch the application with QT_QPA_PLATFORM set to "offscreen". That works for the existing tray and shortcut tests, but an offscreen application never creates a real Wayland window. The extension has nothing to move, so the click-to-panel path cannot be tested end to end. I'll give startApp a platform parameter that defaults to "offscreen". The existing tests stay unchanged, and the new test can ask for "wayland". Readiness is still the control socket appearing under the runtime folder.

For the click, I'll use the Python StatusNotifierItem host helper rather than driving the GNOME top bar. It writes "ready" once it owns the watcher's name, then one line for each item that registers. The order matters. The host must be ready before the app starts, or the app may never register with it. So I assert line one is "ready" first, then start the app and wait for line two, which must begin with "org.kde.StatusNotifierItem-". A small helper re-reads the log and splits it into lines each time it polls, returning an empty string on timeout so the assertion message includes the log. With the item's bus name, dbus-send calls Activate with int32 1500 and int32 40, exactly as a host reports a click.

Placement goes through the extension and is asynchronous, so I poll liveWindows until a window titled with the prefix "Layout Vantrel " exists and its frame.x is 1500. After polling, I assert x and y. The y I pin is 43, a little below the click's 40. I believe that offset comes from how the panel is placed relative to the click point, but I should confirm it against the placement code before trusting the number. I also check the app is still running afterwards, because a crash during placement would otherwise go unnoticed.

The "place" operation currently moves any window matching a pid and title prefix. The backend test relies on that by moving "Wayland notes", which belongs to another process. That is broader than we need, since the only legitimate user is our own panel. I'll restrict it so the pid must be the caller's own. The extension needs to check the requesting connection's process against the pid it is given. That change lives outside these tests and still needs a look; it probably relies on the bus sender's credentials.

The backend test then pins the new rule. Placing the foreign "Wayland notes" window reports placed as false. A request with the test's own getpid() and a title it has no window for also reports false. After both calls, "Wayland notes" still has exactly its original frame. Together these show the operation refuses foreign windows without moving them, while the new app test shows it still moves our own panel to the clicked point.